The ripper settings cannot yet support verified rips. Users need a way to turn AccurateRip verification on or off and to turn a rip log on or off. They also need to point verification at a different AccurateRip address, for example a local mirror, and leave it empty to use the public database. Finally, they need to record each drive's read offset in samples, so that results from different drives can be compared. Each offset must belong to one drive and survive restarts, even when the drive's name holds characters such as "/" or "\".

Today RipperSettingsValues loads and saves only the general ripper values. These are the grab mode, the error action, the retries and the overwrite, success and open-folder boxes. Load uses ReadNumberOrStore, so every missing number gets its default written back, and Save writes them all. Nothing covers verification, logging or drive offsets. I am adding three global values. verify_accuraterip and rip_log are numbers that default to 1, so they go through ReadNumberOrStore like the rest. accuraterip_url is text read with ReadText, and it stays absent when empty so that "empty" keeps meaning the public database. Save trims the address before writing it, so a pasted address with blanks reads back clean.

The read offset is different, because it belongs to a drive, not to the ripper as a whole. I don't put it in the struct. I add the free functions ReadOffsetFor and WriteReadOffset, keyed by the drive identifier, which is vendor, model and revision. The value name is keys::kReadOffsetPrefix plus the trimmed identifier as UTF-8, built in a small helper so reading and writing can never disagree. I could build a nested group per drive, but identifiers contain "/" and "\", and an INI-backed store would turn a "/" into a subgroup. I am probably relying on the store escaping "/" and "\" in the name so that each offset stays one value of the section. That needs checking against FileSettings.

For edge cases, an empty or blank identifier, as with a disc image, reads 0 and writes nothing. Both directions clamp to plus or minus kMaxReadOffset, which is 3000, so a hand-edited file can't push an absurd value into the ripper. Trimming makes " ACME CD/RW 9000 1.0 " the same drive as the untrimmed name. Because names are matched exactly, a drive whose name is a prefix of another, such as "ACME CD" and "ACME CD/RW", must not share a value. The anonymous namespace now needs its closing comment, since the helper lives inside it.

Elsewhere, the dialog needs the drive identifier passed in. It needs a rip-log box, a verification group holding the address field and the offset spin box, and it should write the offset on accept. The header needs the new fields and declarations. Tests should pin down that defaults are written for the two flags but not for the address, that all three round-trip including the trimming, and that offsets for awkward names survive a fresh FileSettings. They should also check that blank names store nothing and that the ripper section in the file has no child groups.